When the generalized eigenvalue QZ iteration in `sm_eig_qz_iterate` reaches its iteration limit without converging, the outcome is not clearly defined or tested. A failed call should be plainly marked: `info` should report the failure, every eigenvalue the iteration did not find should come back as NaN in both alpha and beta, and Z should be entirely NaN. Eigenvalues outside the active block should keep their true values, with the usual sign normalisation that makes beta non-negative. Separately, `sm_eig_generalized_split` should treat a negative size like zero and write nothing.

The existing tests cover NaN output when the norm of A overflows and cover empty calls to `sm_eig_generalized_split`. Nothing covers what `sm_eig_qz_iterate` returns when it runs out of iterations. Those values are probably partly reduced and meaningless, and a caller who does not check `info` closely could take them for real eigenvalues. I want a clear contract for that case. The unconverged eigenvalues become NaN with zero imaginary part in both alpha and beta. Eigenvalues that lie outside the active block, and are therefore already final, are still written out normalised. Z is filled with NaN, since a half-accumulated transformation cannot be trusted.

To reach the limit on purpose I can place a NaN on the subdiagonal inside the active block, here `ilo` = 1 and `ihi` = 2. Every comparison against NaN is false, so no deflation test can ever pass and the loop runs until the limit. The third eigenvalue sits outside the block with H(3,3) = 5 and T(3,3) = -2. It should come out as alpha = -5 and beta = 2, which confirms that the sign normalisation still runs there. Z starts as the identity, and the test checks that every entry ends up NaN. `info` should be 2. I read that as the LAPACK-style position of the last eigenvalue that failed, but the code needs a look to confirm the meaning. Only alpha and beta at indices 0 and 1 should be NaN.

For `sm_eig_generalized_split`, I extend the empty-call test to pass both 0 and -1. The marker value must stay untouched either way. That suggests the size guard should reject n ≤ 0 rather than only n == 0, and the implementation's guard still needs checking against that.